Reading a to-many relationship in the SQLite store always costs a query that reads every member's row version, even when this store wrote every one of those rows in its own last save and nobody has saved since. In that case the rows the store keeps in memory are what the file holds. When the file is still at the version of this store's last save, the store should serve the members from memory without checking their versions. A save by another coordinator or process must still show.

The row cache now keeps rows from committed saves, each under the version it was saved at. `find` only answers for an exact version, so readKeptRows still has to read every member's version before it can use a kept row. I want a second path. If the file's save_version equals the version of the last save recorded in the cache, no one has written in between, and every kept row is current. A sound answer then needs only the members' row numbers.

That only holds if the cache has seen every save since it was last emptied. So I track `lastSave_`, and `rememberSave` clears the rows when `outcome.previousVersion` differs from it. That is the case when another coordinator or a batch wrote in between. I clear them too when a save is larger than the cache. Its early rows are then skipped, and older copies of those rows would otherwise pass as current. Today those copies only go stale, and only `find`'s version check keeps them from being read. Under the new path they would be wrong. `clear()` must reset `lastSave_` to 0, and `findAll` refuses when it is 0. StoreSaveOutcome needs the previous version, and the change writer sets it to version minus one. I assume `advanceSaveVersion` increments by one; it still needs a look.

On a miss, `findAll` may have appended some rows to `out`, so the caller clears `out` before falling back to the versions query. The tests should pin two things. First, another coordinator's change still shows after this store saves something unrelated. Second, rows kept from a short list and then rewritten first in an oversized save are not served stale.